The Arabic audio-track label spells the sample-rate unit out as "كيلوهرتز", while the Japanese and Chinese labels use "kHz". Arabic already keeps Latin figures like every other figure in the windows, so its label should read "المسار 2 (2 قناة، 44.1 kHz)" to match the other languages.

Today the test expects the Arabic track label to read "المسار 2 (2 قناة، 44.1 كيلوهرتز)". The figures are Latin with a full stop, as the test comment says, but the unit is translated. The Japanese and Chinese cases in the same parameterised suite keep "kHz" inside their own wording. So Arabic is the odd one out, and a mix of Latin digits with an Arabic unit word reads unevenly next to the other figures in the windows. The cause is probably just the Arabic translation of the unit.

I'd fix that translation rather than special-case Arabic in the formatting code, so the change stays a matter of wording. The rest of the Arabic text stays as it is: "المسار 2", "2 قناة", the Arabic comma "،" and the parentheses. The test should pin down the full expected string, so a change to the unit or the separators shows up as a failure. I also need to check whether any other Arabic strings still spell out kilohertz.